When a Method file is opened from the command line and the user agrees to review it, the Factory takes an Environment by position alone: the seventh listed when there are more than six, otherwise the first. It never checks whether the Method compiles there. A Method that compiles in none of the permitted Environments is still reviewed, and every key then shows only the compiler's fatal report. The review should run in an Environment where the Method compiles. When there is none, the user should be told plainly, no review should start, and the Factory should stay open.

Today `RunReviewMethod` sets up the Factory for the Method's class and calls `chooseReviewEnvironment`. That function reads how many entries `cmbEnvironment` lists. It refuses only when the list is empty, and otherwise sets the list index to 6 if there are more than six entries, else 0. The Method's text plays no part in the choice. So the chosen Environment can lack what the Method calls, and the review then steps through a program that never compiled.

I want the choice to depend on the Method. `chooseReviewEnvironment` should take the whole `MethodFileForReview` rather than just the class. It should keep the existing refusal for an empty list. It should then find which listed Environments the Method compiles in and pick one of those. If it picks none, it returns false, and `RunReviewMethod` already stops on false. I considered keeping the positional rule and simply refusing when the positional pick fails to compile. I reject that because it would turn away Methods that would compile in another listed Environment.

Trying the Method in each Environment runs the compiler once per Environment, and the compiler shows its own reports. Those reports must not reach the user as a stream of messages or land in `errorsText`. The user should see one message instead: "This Method does not compile in any Environment of the Library that permits a Class 1 Method, so it cannot be reviewed." The class number in that text comes from the Method. After the refusal, the Factory stays shown and no `FrmQuovix` is loaded. `blnReviewMethodGP` stays false, and the program does not end, because the user may still want the Factory.

The existing tests here use a class 1 or 2 Method whose first line is `ax = R`. Those tests rely on the review going ahead, so the Method has to compile in every Environment of the first-run Library that permits those classes. Otherwise the new choice could refuse it or pick a different Environment. I'll change the first line to `ax = R + R` and state that requirement in the comment on `methodFile`. Probably the single bare parameter does not compile everywhere. The test that checks the run window's `rtbProg` text has to expect the new line as well.

The new test writes a Class 1 Standard Problem first, so a missing problem cannot be the reason the review stops. It answers yes to the review and starts with a Method whose only line calls `NoSuchMethod(R)`. It checks that the error text is empty and that exactly two message boxes appear, the second being the refusal text above. It also pins down that the Factory is still shown, that no run window is loaded, that the review flag is off, and that the program has not ended.